When a cloud model fails and the fallback list ends with a local reserve (or a local or custom model), the attempt still goes to the cloud provider client, which cannot serve it. The request then fails. That attempt should reach the model's own server, both plain and streamed, so the reserve can actually answer.

Right now generateAttempt takes only the llmID string and always sends it through s.llm, the provider client, with the request's limits and thinking options. A ranked entry such as provider "Local", model "llama3:8b", source "ollama" becomes an ID the provider client can only refuse. The error that reaches the user probably names that refusal and not anything from the local server. The local road already knows how to reach Ollama, llama.cpp or a user's custom endpoint, but that logic sits inside localRoad. So I will pull it out into a callable helper, plus a predicate that says whether a provider (local, ollama or custom) is served by the local forwarders. I change generateAttempt to take the whole modelAttempt, because the source is needed to choose between llama.cpp and Ollama. Both callers, chatDispatch and the streaming fallback loop, must pass `a` instead of `a.llmID`.

I could have routed the reserve through the local road from the dispatcher. Doing it inside generateAttempt keeps recording, fallback and streaming uniform for every attempt. Edge cases: provider case ("Local" and "local"), custom IDs that need the store, and redacting the custom API key from errors. A local status of 300 or above should count as a failure. A test should fall back from a failing cloud model to the Ollama reserve, once plain and once streamed. It should check that the reply's model field reads "Local/llama3:8b", that the request reached /api/generate, and that the interaction is recorded with provider "local" and cost 0.0. With the local server unreachable, the 500's detail should carry the local failure, not the cloud's error and not any "served by the local forwarders" refusal.